When dragging out a zoom rectangle on the graph, the dotted rubber band often does not show. With the default black fore colour it draws nothing visible at all. It should show up against any background and leave no trace once it is erased.

CGraph::TrackZoomRect draws the band with a dotted pen made from foreColor, a hollow brush and the R2_XORPEN raster op. It draws each rectangle a second time to erase it. XOR with black is a no-op, so with the default fore colour the dots leave the pixels unchanged. The band only shows for some colours, and even then the result depends on the background. The dot gaps are also drawn in the background colour in OPAQUE mode, which XORs the gaps too.

I'll switch to R2_NOT, which inverts the destination no matter what the pen colour is. It is still its own inverse, so drawing twice still erases. I'll also set TRANSPARENT background mode so the gaps leave the pixels alone, save the old mode, and restore it next to the ROP restore. A test should check that the band is visible on both light and dark backgrounds, and that after tracking, including a single-point drag, the graph pixels are unchanged.